The widget tests for the data sheet drive mouse input through QTest's click helpers, and the table view window test does the same for keys. These gtest-based tests pull in Qt's test module only to send a few mouse clicks and key presses. I want the GUI tests to send their input through one shared project helper for clicks (left button, optional modifiers) and key presses. Then every test sends synthetic input the same way, and the helper is the single place to change. The tests should check the same behaviour as before.

The TDataSheet tests click the header viewport twice to check the sort marker: the title shows "name ▼" and row 0 holds "one", then "name ▲" and "two". They also ctrl-click two cells in the grid viewport, then plain-click a third. Each click goes through QTest::mouseClick with Qt::LeftButton, a modifier set that is empty or ControlModifier, and a viewport point. QTest is included only for this. The TfrmTblView test does the same with QTest::keyClick for its paging shortcuts.

I am pointing all of these at a small project header of GUI event helpers under admin/tools/tests. The reason is probably to keep the gtest targets off QTest for their input and to have one shared way to post clicks and keys. I am not keeping a wrapper inside each test fixture, because two test files already need the same thing, and the tables test already has its own `key` helper method that just forwards. The click helper takes the widget and point first and the modifiers last, defaulting to none. That reads better than QTest's order, where the button and modifiers come before the position. The left button is implied, since no test clicks with another button.

The points and the assertions in this file stay as they are. The header click still targets section 1's viewport position plus 5, at half the header height. The ctrl-clicks still target cells (0,1) and (2,2). I need to check that the helper sends a full press/release pair, and that QHeaderView and the table's selection logic see the modifiers on those events. Otherwise the ctrl-click selection of columns "name" and "price" and rows {0, 2} would quietly stop working. The key helper must likewise deliver Ctrl+Shift to the grid.

The tests should still pin down the sort toggle ▼ then ▲ with the matching row order. They should also cover the combined row and column selection with highlight of (2,1) but not (1,1) or (0,0), and the clearing of selected columns on a plain click. Nearby work on TDataSheet teardown and column widths comes with this, so the tests must stay green against those changes too.